Saving an edited row can silently overwrite another workstation's change to the same row. The current check only compares Modificado_Em exactly, and it is skipped when the row has no such field. An edit read before someone else saved should be refused rather than revert their values. A change to columns the edit doesn't write should not block it.

Today DataSet::post() adds one condition to the modify SQL when the dataset has a Modificado_Em field: "Modificado_Em is not distinct from :OLD_Modificado_Em". The postParams() are then built separately and passed to run(). Two writes in the same second can defeat this. So can a timestamp with a fraction of a second stored by another system, because the exact comparison then fails for the wrong reason. Rows without the field get no guard at all.

I want one shared guard that DataSet and the hand-written updates both use. So I call db::guarded(sql, params) from the EditedRow header. It adds the read value of Modificado_Em, matched as a one-second range when it holds a time, and of every column the statement sets directly from a parameter whose read value it has. It may also add extra parameters such as _from and _to, so post() has to build params once and pass that same hash to run(). Inserts stay unguarded. Tests should pin down refusal on a same-second change, acceptance when another workstation changed an unwritten column, and the SQL text guarded() produces.